There is no way today to say "I never want to see this picture again". A wallpaper I dislike keeps coming back, in order or under shuffle, unless I delete it from the playlist. Adding its folder again, or letting the automatic mode run, brings it straight back. I want a "Never show again" command in the tray menu and the playlist's right-click menu. It should take the current picture off the desktop and replace it, and the rotation should skip that file from then on. The file should still appear in the playlist, drawn dimmed, so I can restore it with "Show again".

At present the main form wires the tray menu, the playlist popup and the list box without any notion of an excluded file. The tray menu offers "Add to favourites" and nothing to refuse a picture. The playlist popup, bound as "Add2", has no popup handler, so its items cannot adapt to the selected row. The rotation paths, which are the timer tick, NextWallpaper and PreviousWallpaper through ApplyRowOrShuffled, take whatever row AdvanceIndex, PreviousIndex or RandomRow give them. Deleting the row is the only way to stop a file from showing, and deleting loses it from the playlist file.

I keep the row in the playlist and hold the excluded paths in a separate list stored beside the executable as excluded.txt. The playlist file stays byte-for-byte the same, and the choice survives switching playlists. Removing rows is the obvious alternative, but it would rewrite the user's .qvl and give no place to offer "Show again". The rotation then asks a RowToShow helper for the next usable row, stepping +1 or -1 from the candidate. It returns nothing when every row is excluded, and in that case the wallpaper simply stays. Under shuffle I apply the same walk from the random row, so fifty shuffled changes never land on the excluded one.

In this file the change is mostly wiring. NeverShowAgain1 goes on the tray menu after AddToFavourites. NeverShowAgain2 and ShowAgain1 go into the playlist popup after its favourites item. A Popup binding on "Add2" runs PlaylistMenuPopup, which shows whichever of the two applies to the selected row, and ShowAgainItem starts hidden until that handler decides. The list box gets a dimmed-row predicate backed by IsExcludedRow, so excluded rows stay visible but look different.

The edge cases need care. The tray command acts on the picture currently on the desktop. When each monitor has its own picture, it should act on the one under the pointer, so ShowAnotherInPlaceOf replaces only the monitors showing that path. Excluding from the playlist menu while a different picture is showing must leave the desktop alone. Add folder, through AddFoundFile, and the automatic mode have to skip excluded paths. The settings form needs its own list of excluded files with "Show again" through the SettingsTarget interface. The hotkey and an "/exclude" command line reach the same NeverShowAgain.

The test should pin the whole round trip. Load four pictures, advance to the second and click the tray item. The third must then show, excluded.txt must hold the second path, and its row must read as excluded. Stepping forward from row 0 and stepping back must both skip row 1. Fifty mixed shuffled changes must show exactly the other three. AddFoundFile of the excluded path must not grow the list, and the playlist file must be unchanged. The popup must show "Show again" and hide "Never show again" on that row, and clicking it must empty the file and let the row show again. Finally, excluding another row from the menu must leave the desktop as it is and appear in the settings' list until "Show again" and Apply.